The type that holds a parsed structure mixes three different things. It carries the file's atoms, cell and residues. It also carries per-run conversion bookkeeping, such as how many structures the file contains. And it carries presentation settings such as the model mode. Because of this, code that only reads atoms has to take a mutable, all-purpose object, and settings travel with the data instead of with the options. The wanted outcome is a lean type for the parsed structure alone, under a clearer name. Conversion state and presentation settings should live elsewhere. Every user of the old name should keep building and passing its tests.

The parsed data currently lives in `StructureModel`. The CIF reader fills it through `read_cell`, which uses a member-pointer table (`kCellTags`) into `CellA` … `CellGamma`. The reader's `float_error` and `integer_error` read its `FileName`. The converter keeps `StructureCount` on it in `count_structures_once`, and the atom-writer tests set `model.ModelMode` directly on it. I am splitting it. The structure data goes into `Structure`. The structure count moves into a `ConversionState` that the converter passes alongside the structure. The mode moves into `ModelOptions`, where the writer already looks for other settings such as `VrmlUnit`.

I considered leaving `StructureModel` as an alias for `Structure`. That would make this a one-line change, but the old name would stay in use, and the old name is part of the confusion. So I rename every use instead.

This fuzz-harness test has no interest in conversion state or presentation mode. It builds a two-atom model with `testsupport::make_model`, checks that `fuzzharness::model_problem` reports nothing for it, and then breaks one field at a time. It expects a specific message for each break: a negative `AtomCount`, a `ModelExtent` of 0.5, a shortened `AtomSeqId` column, `MaxSeqId` set to 5 against the residue table, an infinite centroid, a NaN z coordinate on atom 2, part 1 on atom 1, and sequence number 2 on atom 2. Last, it raises `MaxPart` to 2 without adding part boxes.

For this file the work is purely the type name. That covers the `sound` model, the `read` reference, the function-pointer type inside `Breakage`, every lambda parameter, and the copies `broken` and `parts`. All the fields the test touches (`AtomCount`, `ModelExtent`, `AtomSeqId`, `MaxSeqId`, `Centroid`, `AtomCoord`, `MaxPart`) have to remain on `Structure` for the test to compile. That matches the intent, because they describe the parsed structure itself.

`model_problem` itself and the `make_model` helper probably need the same signature change. I still need to check whether `model_problem` inspected any field that has moved to the conversion state or the options. If it did, that check must move with the field or be dropped, and its expected message would leave this table.

The test should keep pinning down that each broken rule is named with its exact message. It should also confirm that a copy of a sound `Structure` is still copyable and independent, since every breakage mutates a fresh copy of `read`. If the split accidentally made `Structure` non-copyable, or made copies share state, this test would catch it. No expected string changes.